The channel scan and channel monitor in diagnostics still read and write a single global link state as bare integers, through the shared link-state header. A scan's wait, running, stopping and done steps exist only as loosely numbered codes, and callers get a plain int32_t back from a run. Anything else on the link can clobber that global, and the numbered codes give no type checking. Scan and monitor state should live with the link they drive and carry a proper diagnostics state type end to end, through to the page that shows the result. The behaviour must not change.

Today ChannelScan::Run sets the global CommsState to kScanWait, sends "SF CS <minutes>", and waits until CommsState falls outside a numeric band: below kScanWait or above kScanStopping. That test only works because the scan codes happen to be consecutive. Reply, TimedOut, Tick and Cancel all compare the same global, and Run returns it as an int32_t. ChannelMonitor has the same shape, and the page reads CommsState directly in ScanChanged.

The cause is that the state sits in a process-wide integer rather than on the link. I want each component to read and write state through its link, via link_.State(), using a typed hublink::StateCode. The diagnostics codes come from a diagnostics-specific enum, DiagsStateCode, brought in with a using-enum declaration. With that in place the include of the old LinkState header goes away. I could keep the range comparison by giving the enum consecutive values, but that hides which states count as "running". So I am replacing it with an explicit check: the state is not ScanWait, Scanning or ScanStopping. This matches the monitor's Running helper and the IsScanState and IsMonitorState helpers in DiagsLink. The WaitUntil lambda now has to capture this in order to reach link_.

Behaviour has to stay the same in a few places. A cancel can come in the same pass as the start's reply, and the single wait must still cover both. Cancel only acts when the state is Scanning, and it moves to ScanStopping. A timeout while stopping still calls link_.Fail. Tick still stops the countdown when the state is neither Scanning nor ScanStopping. The final SF CS line still sets ScanDone and rearms the link to 0.

Other code has to follow. The page stores Run's result as a StateCode and passes ScanDone to ShowRunEnd. It emits RunEnded with state.Value(), because the signal probably still takes an integer. The page reads link_.State() once in ScanChanged, and the timer uses hublink::ScaledInterval. DiagsLink's Request returns the session's CommsState. The old retry and fail-at-once tables in DiagsLink are replaced by the new helpers. I should still check whether IsWaitingState keeps covering the same states.

Tests should pin down the following. Run returns ScanDone after START, RUNNING and the result line. A cancel during Scanning goes to ScanStopping and then, on timeout, to a failed link state, not to ScanDone. A cancel arriving in the same pass as START still ends the wait. Replies that come in outside the scan states change nothing.